The three places that open a panel by name (the startup load, the Load Panel action and the Copy Panel action) each repeat the same open-and-read steps, and they disagree on failure. Load and Copy clear the current panel when opening fails, but the startup load just returns false and leaves whatever current panel was there before. A failed open should always leave no panel current, so later saves and the window state cannot point at a panel that never loaded. Behaviour on success, including which paths run the catalog check, should stay as it is.

Today LoadPanelAtStart calls OpenPanel with the exact-match flags, then ReadPanelFile and CheckInstrumentFiles, and returns false on failure without touching CurrentPanel. aLoadPanelExecute sets CurrentPanel from the dialog and, when it is non-empty, runs the same sequence, clearing CurrentPanel and found on failure. aCopyPanelExecute does the same for the new name but skips CheckInstrumentFiles. Three copies of the same steps have already drifted: only the startup path fails to reset CurrentPanel, probably because nobody touched it when the other two gained their else branches.

I want one helper in the anonymous namespace that takes the form, the name and whether to run the catalog check. It opens the panel, clears CurrentPanel on failure and returns an empty name, or on success reads the panel file and optionally checks the files and returns the found name. Returning the name rather than a bool fits both action handlers, which feed it straight into DocumentName and UpdateStartAction. LoadPanelAtStart only tests it for emptiness. I keep the check flag instead of always checking because Copy Panel never ran the check, and I don't want to change that here. A member function would also work, but a free helper keeps the class interface unchanged. In aLoadPanelExecute the empty-selection case must still skip the open and leave found empty.

Tests should confirm that a failed startup load returns false and leaves CurrentPanel empty even if it held a name before. A failed Load Panel should leave both CurrentPanel and DocumentName empty. A successful Copy Panel should set DocumentName to the found name without running the instrument file check, and a successful Load Panel should still run that check.